The lookup tests still name the answer type as tarvel::shell::Answer. The directories and lookups code now returns the answer, opener and text helpers from the base layer, so these tests no longer match what they check. The tests should spell the answer type the way the lookups now declare it, so that they build against the current headers and keep checking the same answers.

In this test file, countryCode, countryTablesAgree, codeAnswersNameTheirCountries and timeDifference each store the result of lookupCountryCode or lookupTimeDifference in a const tarvel::shell::Answer. The directory headers now declare both functions as returning base::Answer, inside namespace tarvel::directories. The commands' Opener parameters and the firstLineOnly, allLines, notFoundText and text helpers also come from base. Unless something aliases the old name, the shell spelling either no longer resolves or names a different type. So the four locals have to use tarvel::base::Answer. That matches the stamp and additive tests, which are switching to tarvel::base::Answer in the same way.

I could declare the locals as auto instead. But the rest of the suite names the type explicitly, and keeping it visible makes a type mismatch show up at compile time rather than pass silently. The assertions stay exactly as they are: line(1) to line(3), the lines array, and the "НЕ НАЙДЕН!" check. Only the declared type changes. If the file includes a shell header only to get Answer, the include should point at base instead. That still needs a look, along with any other shell references in the file. After the rename the tests should build and give the same results as before.